Several wx test files each carry their own private copy of the same small helpers: a one-shot timer class that runs an action from the event loop (used to answer modal dialogs a call is about to open), and a function that sends a dialog the click of one of its buttons. The copies are identical in intent but maintained separately, so a fix to one never reaches the others. The status dialog tests should rely on the project's common window-test support for these helpers, with their behaviour unchanged, so all dialog tests click and wait the same way.

The status dialog test file defines, in its anonymous namespace, a `Later` class deriving from `wxTimer` that calls `StartOnce(ms)` in its constructor and runs a stored `std::function` in `Notify`. It also defines `Click(wxWindow*, int)`, which builds a `wxEVT_BUTTON` command event with the given id, sets the event object to the child found by `FindWindow(id)`, and hands it to the dialog's event handler with `ProcessEvent`. The tests drive the modal waits with these: a `Later` fires while `ShowError`, `Finished` or `AskItemQuestion` pumps events, reads labels like "Continue", "Aborted" or "Done", and clicks `kStatusButton1`, `kStatusButton2`, `kAnswerFirst` or `kAnswerSecond`.

The same helpers appear, nearly word for word, in other directive test files (the selection dialog tests carry both, and the app-level directives tests carry the click helper, along with their own `Pump`). That duplication is the problem: nothing ties the copies together. The shared header `tests/support/window_test_wx.h` already holds `PumpEventsUntil` and `PumpEvents`, so it is the natural home for these too.

I move both helpers into that header inside the `testing` namespace, and include `wx/timer.h` there since `Later` derives from `wxTimer`. I rename `Click` to `ClickButtonOf` because a bare `Click` in a shared header is vague about what it clicks; the new name says it sends a window the click of its own button. `Later` keeps its name and body. In this file I include the header and bring both names in with `using testing::Later;` and `using testing::ClickButtonOf;`, keeping the call sites short and leaving the existing comment above the `Later` using-declaration in place. The alternative of leaving the local copies and just adding the shared ones would cause ambiguity or keep the drift, so the local definitions go entirely.

Edge cases are about keeping behaviour identical. The shared `ClickButtonOf` does exactly what the old `Click` did: same event type, same `FindWindow` lookup for the event object, and synchronous handling through `ProcessEvent`. That synchronous handling matters for the pause test, where the first click waits inside the handler while later timers still fire. `Later` still starts once on construction and is destroyed at scope end, so timers created inside a test still run only during that test's pumping. One thing to check is that `testing` here resolves to the project's own namespace and not to gtest's `::testing`; the `StatusDialogTest` fixture names `::testing::Test` with a leading colon, so the unqualified `testing::` inside the project namespace probably finds the project's own.

Other files change along with this one: the selection dialog tests and the directives app tests drop their local copies in the same way, and the app tests also switch their local `Pump` to the shared `PumpEvents`. In the selection tests a local `Shown` helper is renamed to `ShownDialog`, probably to keep it from being confused with other same-named helpers. The header also gains a `YieldRounds` helper meant for the rich-text controls' tests, which this file does not use.

Testing is the existing suite itself. Every status dialog test (error pausing until Continue, pause then continue inside a progress update, cancel while paused showing Aborted, Finished waiting for Done, and the item questions) should pass unchanged, since only where the helpers live and what the click helper is called change. A clean build of all the edited test files also confirms that no leftover `Click` call or duplicate `Later` definition remains.